When a file is replaced on a disk that runs out of room, the reason we report must be the failed call's own: "write(path): No space left on device", or the same for fsync, linkat or rename. Often the stream is written on a helper thread, as the PNG encoder does, and the committing thread's errno by then says something unrelated. The failure must not take that errno. The old file must stay whole and no temporary file may be left. In-place saves into a read-only directory must also keep the old contents and name the failed call.

Today the atomic file writes to a temporary file, either an unnamed one that is linked in with linkat or a named one, and renames it over the target. If the directory is not writable but the file is, it saves in place instead. A failure is kept as a call name plus an error, and DescribeFailure renders it as "call(path): message". The weak spot is where that error comes from. If it is read from errno at commit time, or when the failure is recorded on another thread, it is probably whatever the committing thread last left behind, not the ENOSPC from the stdio write that failed on the helper thread. errno is per thread, so a write that failed inside the encoder's thread never shows in the committing thread's errno.

So the reason has to be captured where the failing call happens. For stream writes, the stream's own error state does not hold the errno, and the committing thread cannot see it. The file needs to record the call and its errno at the point of the underlying write, on whatever thread makes it. It also needs a way for the caller to say "the writer failed", so that Commit refuses to go on and reports the stored reason rather than making one up. Setting errno to EAGAIN just before Commit in the test simulates the stale value that must not leak through. I could instead read ferror and call it "write" with some generic error, but then the message would lose "No space left on device", which is the one thing the user needs to see.

A full disk cannot be made on demand, so the tests inject it. A helper intercepts the Nth call of a given kind (write, fsync, linkat, rename, posix_fallocate, pwrite), makes it fail with ENOSPC, and reports whether it struck, so a case cannot pass by never reaching the failure. The first write and the third write differ on purpose. Writing 100 lines of 1000 bytes fills the stdio buffer several times, so a late write fails after earlier data has already gone to the temporary file. Named and unnamed temporary files are both covered for write, fsync and rename. Linkat applies only to the unnamed path.

After each failure, the target must still read "old" and the directory must hold exactly one entry. That pins down that the temporary file is removed, or never linked in, on every failure path, including a failed rename of a named file.

The in-place case needs its own test. I make the directory 0555 and the file 0666 and run the save as an ordinary user in a child, since root would ignore the modes. I check the outcome through the exit code, because a failing gtest assertion in a forked child is not reported back. The reservation with posix_fallocate comes before any byte changes, so a failure there must leave the file at exactly 12 bytes. A pwrite failure after the reservation may leave the file longer, but the first 12 bytes must still be "old contents". That is a property of what the code writes, and the test should say only that much. Both must report the call's own ENOSPC despite the EAGAIN set before Commit.

Setting up these tests means the fault-injection header, <thread> for the writer and <cerrno>. The test must restore unnamed temporary files in the fixture's destructor and restore the directory mode to 0700 at the end, so later cleanup works. The same kept-reason rule is worth checking on the read side too, for an open refused for permission.